A toast message that should fit its own box is sometimes cut off with an ellipsis. The widget sizes itself to the text, yet it still elides text that fits. Short notifications should show in full. Elision should happen only when the text is genuinely too wide.

Today `sizeHint` asks for exactly `horizontalAdvance(m_shown)` plus `horizontalPadding` on each side. `paintEvent` then insets `rect()` by that same padding and elides `m_shown` to the width that remains. In theory the two widths match. In practice the advance can come out fractional, and the elision measure can round differently from the advance. The layout can also hand the widget a pixel less than its hint. So `elidedText` ends up eliding a text that fits. I'll give both sides one pixel of slack: the hint grows by 2, and the drawing rect widens by one pixel each side into the padding. That keeps the visible padding almost unchanged and leaves the pill shape alone.

I could switch to `QFontMetricsF`, but exact float comparisons can still disagree by a hair, so a small margin is the sturdier fix. If a layout squeezes the toast well below its hint, eliding should still happen, and it does, because the elide width is still tied to the real rect. A test should pin that a toast resized to its own `sizeHint` paints `m_shown` unelided, and that a clearly narrower toast still elides.